The update tests and the code around them do not match what our formatter produces. Running it over the tree rewrites these files every time: one-line helper bodies, long single-statement loops, brace initialisers and long call arguments all come out differently. That churn clutters unrelated diffs and makes any formatting check fail. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that a formatting pass leaves them untouched and future reviews show only real edits.

In this test file, the helpers `Entry` and `SetEntry` are each written on one line, brace to brace. The loop in `WithoutAServerOnlyTheDefaultsAreWritten` puts its `EXPECT_EQ` body on the same line as the `for`. The `stat` buffer in `NowFilesAreFetchedAndPutInPlace` is declared as `struct stat info{};`. The `server.Serve(kIni, Ini(...))` call in `NamesThatLeaveTheProgramFolderAreSkipped` is wrapped by hand. The formatter's settings want none of these forms. It puts short function bodies on their own lines. It moves an unbraced loop body onto the next line when the whole does not fit. It writes the brace initialiser after an elaborated `struct stat` with a space before it. It re-breaks the `Serve` call so that `Ini(...)` starts on its own continuation line. The other files in the project have the same mismatches: the update manager's one-liners and its two `struct stat` declarations, the download header's aligned comments and the `UrlDownloadToFile` declaration, the splash and skin-progress code, and the profile test's `RegCreateKeyExA` call.

I am taking the formatter's output exactly as it comes, rather than adjusting it by hand or fencing pieces off with format-off markers. The aim is for a later pass to be a no-op. Any hand-tuned exception would either be undone on the next run or need its own markers to maintain. The `struct stat info {};` spacing looks odd next to `info{}`, but it is what the tool emits for that construct, so I keep it instead of fighting it. I reformat all of these files in one go so that no file is left producing churn.

The risk is a formatting edit that quietly changes meaning, so I check each kind of edit. `struct stat info {}` still value-initialises the buffer. The unbraced `for` over `{"UpdateFlag", "RecentUpdateTime", "RecentUpdateList"}` still governs only the single `EXPECT_EQ` now on the next line. The re-wrapped `Ini` arguments keep the same string concatenation, including `absolute` in the middle. Moving a trailing comment in the splash tests is whitespace only.

For verification, the existing tests should build and pass unchanged, since no expectation or logic differs. Running the formatter again over these files should report no differences. That second check is the one that matters for this task.